The keyboard accessibility journey walks many windows by Tab, but three parts a keyboard user meets all the time are not covered. These are the main list window itself, the show (its settings dialog and the window that then plays pictures one after another), and the comparison window that opens from a recording's context menu. A regression in focus order or Escape handling in any of them would go unnoticed. I want a journey test that walks each of them by Tab. It should check that Escape behaves as expected: it leaves the dialogs, but it must not close the main window.

Today `walkWhatOpens` records what is on screen, starts a 50 ms timer and runs the `open` callback. While that runs, the timer walks any modal dialog that shows up, once. Otherwise it walks the new window left on screen. That fits most menu items. The show is different: its menu action first raises a settings dialog and only opens the show window once that dialog is accepted. If the timer walks that dialog, the walk ends with Escape, the show never starts, and there is nothing to walk.

I am adding a `walkModal` parameter that defaults to true, so every existing caller behaves as before. When it is false the timer returns early and leaves modal dialogs alone. The settings dialog gets its own Tab walk first, through `walkMenu(4, ...)`, and is expected to close with Escape. For the second trigger I start a separate 20 ms timer that accepts whatever `QDialog` is the active modal widget, then call `walkWhatOpens` with `walkModal` false so it walks only the show window. I could instead drive the dialog from the `open` lambda, but the dialog is probably modal inside `trigger()`, so a timer is the straightforward way to act while it blocks. The presser stops as soon as the walk returns, so later dialogs are not accepted by accident. Afterwards I wait up to 3000 ms for `Tsound_bar::playing_button()` to become null, because the show may leave playback running and that would disturb the next step.

The main window is walked directly with `walkWindow(mainWindow())`. The important edge case is that the final Escape must not close it, so I assert it is still visible. For the comparison I unfold the first species, take the first recording's bar, and trigger "Add to comparison" from its menu. I retry up to five times until a `TCompareWindow` child exists, since the first menu pass may not produce the window reliably. That check needs the compare window header included.

The test should pin down several things. The list window, the show settings and the show window are each fully reachable by Tab. Escape closes the settings dialog and the show window, but not the main window. The comparison window is a window of its own, where Escape returns a sonogram to normal listening rather than closing anything, hence `expectWalked(..., false)`. The menu index 4 and the retry count are worth checking against the real menu layout before relying on them.